The line-rate benchmark prints only the fastest of the repeated runs for each reader (component with TimeOut 10000, component with TimeOut 0, plain reader). On a busy machine a single lucky or unlucky run can skew these best times, so the comparison against the plain reader swings from one invocation to the next. I want the report to also show how the component compares with the plain reader turn by turn. For each component setting it should give the median of those per-turn ratios and their range. That gives a steadier read on whether the component keeps pace.

Today `Best` keeps only the fastest successful run's seconds and an ok flag. `ReportLineRate` prints per-line times from those bests, the time-out timer cost as their difference, and the goal check. The runs are made one after the other, component then plain in each turn. So each turn's pair saw roughly the same load on the machine. Comparing minima across readers throws that pairing away. A best time can also come from a quiet moment that only one reader happened to catch.

I'll have `Best::Add` also record every run's seconds, including failed ones, in a vector. This keeps indices aligned between readers. Then I'll compute the ratio plain/component per turn, so above 1 means the component is faster. I'll report the count, median, minimum and maximum. Median handles even and odd counts, and takes its vector by value so sorting doesn't disturb the caller. That needs `<algorithm>`. I'll pair only up to the shorter of the two run lists, and print nothing if there are no pairs.

A failed run still contributes a ratio, which may be meaningless. The ok flag already marks the report as failed then, so I'll accept that rather than drop the pair and misalign turns.

The existing best-time lines, timer cost and goal line stay as they are. The new lines go after the per-line print, under a "vs plain, turn by turn" heading, one per TimeOut setting.

There's no real test for benchmark output. A check would be that the median of odd and even lists comes out right, and that the printed range brackets the median.